A client that reads a raw text record out of the parsed shared-memory ring does so some time after the message that announced it. By then the server may have wrapped the ring and begun writing over that spot. Today the reader only checks the record's magic, kind and lengths, so it can hand back text that is half old and half new, or text from some other record, and report it as valid. Clients need to be told plainly when the record they were sent is gone, so they can drop it rather than act on wrong data.

Right now read_raw_text looks up the record with get_record, copies its head once so the bounds cannot shift under it, and checks the magic, the kind REC_RAW_TEXT, and that the text fits within the record's length, the view and the caller's buffer. Then it copies the text out. All of these checks are about whether the bytes look like a well-formed record. None of them asks whether this is still the record the message pointed to. If the server has started writing a new record at the same offset, the reader can still pass every check. The copy might also race the writer and end up holding bytes from both records.

The message that announces a record carries a stamp in its extra info, and the record keeps that stamp at PARSED_RECORD_STAMP_OFFSET. I want one small check, parsed_record_current, that reads the stamp back fresh from the view and compares it. A stamp of 0 means the message gave no stamp, so the check always passes and old callers keep working through the default argument. The bounds test in that check uses only the offset. The record's own length is not trusted, because that may be exactly what is being overwritten. I place an acquire fence before the memcpy of the stamp and a signal fence after it, so the compiler cannot reuse an earlier read or move the stamp read across the text copy. I check the stamp before the head is read and again after the text is copied. A record that changed during the copy gives record_overwritten (-2), and out is left empty. I would rather not add a lock shared with the server, since the ring is written by another process.

Every early failure should also go through the stamp check. If the head looks wrong, the likely cause is that the record is mid-overwrite, and the caller should be told that, not get a plain -1. A small lambda puts the NUL in out[0] and picks between the original result and record_overwritten. The header comment has to describe the new argument and the new return value. Callers that hold the message's extra info should pass it along, and those calls probably still need a look.

Tests should cover these cases. A matching stamp returns the text length, and so does a stamp of 0. A different stamp returns -2 and leaves out empty. A bad magic together with a wrong stamp returns -2, while a bad magic with the right stamp returns -1. An offset below MMF_HEADER_SIZE, or too close to the block end to hold a stamp, counts as not current.